The player's command line accepts several things it should refuse. A file name whose bytes the system's encoding cannot read arrives mangled, so the player may open some other file or none. `--port ""`, which is what a script passes when a variable is unset, quietly falls back to the default port. `--list-ports show.txt` drops the file without a word. Giving `--log` the show file itself, even through a hard link or another path to it, lets the log overwrite the show. Each of these should be a usage error that says plainly what went wrong.

ParseCommandLine runs QCommandLineParser and then copies values into PlayOptions. It rejects only what Qt itself rejects plus a few cross-option rules such as repeat with times, hold, or dry-run. Several inputs pass that check and mean something other than what the user typed. A path argument that did not decode in the local encoding holds U+FFFD. An empty --port value is treated as if the option were absent. With --list-ports the function returns before it even reads the positional arguments. The log path is never compared with the show path.

For encoding, I scan every argument after the program name for QChar::ReplacementCharacter, right after parse succeeds and before help or version. The reason is that any such name, whether option value or file, would point at the wrong file. The check can't sit later because --help would then skip it. For the port, I refuse only when the option is set and its trimmed value is empty, so leaving --port out still means the default. For --list-ports, I read positionalArguments before the list-ports return and refuse if there are any. Moving that one line up also feeds the existing one-file check, which stays as it is.

The hard part is the log clash. Comparing strings misses "./show.txt", symlinks, and hard links. canonicalFilePath covers relative paths and symlinks, but it needs the file to exist and it treats hard links as different files. So I write a SameFile helper. It returns false if either file does not exist: a missing log file can't be the show, and a missing show fails later with its own error. It then compares canonical paths, and on Unix it falls back to stat and compares st_dev and st_ino. It uses QFile::encodeName so the bytes match what open would use. On other platforms only the canonical comparison applies. The check runs only when a log path is given.

Tests should pin down these cases, each a usage error with telling text:
- an argument containing U+FFFD
- `--port ""` and `--port " "`
- `--list-ports` given a FILE
- `--log` naming the show directly, through a different relative path, through a symlink, and on Unix through a hard link made in a QTemporaryDir

Plain `--list-ports` must still succeed, and a log file that doesn't exist yet must still be accepted.